Each screen that talks to the REST API handles its own plumbing. It turns raw bytes into text, hands work back to the GUI thread, checks whether the screen still exists, and parses the JSON again in every handler. Two problems follow. An older record load that answers late can overwrite the record from a newer load. Failures while handling an answer disappear without a trace. Answers should reach a screen already parsed, on the GUI thread, and only while the screen is alive. Only the latest record load should be shown, and handling failures should leave a log line.

Today `Answer` takes a request kind and a handler that receives a status and a `QString`. It returns a `TResultProc` that runs on the HTTP worker with a `THttpClient&`, the status and a `std::string`. That proc decodes the bytes from UTF-8 into a `QString`. It then uses `TGuiSync::Run` with a `QPointer` to the screen to reach the GUI thread, bails out if the screen is gone, calls `RequestFinished`, and runs the handler. Any `std::exception` is swallowed without a word, and `answerHandled` is emitted afterwards. The handlers that read a body (`LoadFields`, `ShowRecord`, `SaveResponse`) then call `ParseJson` themselves and re-check `is_array` or `is_object`. The search screen and `TResourceComboBox` repeat the same pattern, each in its own way.

The root cause is that the HTTP layer delivers raw worker-thread callbacks. I want `THttpVerbs` to take a context object and a handler over a `TRestResult`. That result should carry `Status` and `Text`, plus `Is`, `Array` and `Object` accessors that parse once. The GUI-thread hop and the "is the context alive" check then live in one place. `Answer` shrinks to a lambda that captures `this`, relying on the screen being the request's context. I still need to confirm that the new verbs really skip the handler once the context is destroyed, because the lambda no longer checks for itself.

The handler or the answer it shows can close the screen, for example through a message box's event loop. So I still take a `QPointer` inside the lambda and emit `answerHandled(answer.Status)` only if the screen survived. The silent catch becomes a `qCWarning` on `lcScreens` that names the path. That is why `Answer` now takes the path. `BuildFields` gets the same treatment with `FPath`.

For stale loads, `TResourceComboBox` already guards with a manual `FLoadSerial`, but a second hand-rolled serial in this screen would be more duplication. The plan is a small latest-request helper whose `Replace` wraps a handler so that earlier wrapped handlers become no-ops. The combo box uses it too. `Load` keeps one of these, `FRecordRequest`, which needs declaring in the header. Saves and deletes stay unwrapped, since each answer there matters.

Some smaller cleanups ride along. The per-file not-found constant `kFieldsNotFound` becomes the shared `TRestResult::NotFoundText`, and the search screen's `kNotFound` goes the same way. `TMessageBox::Error` and `ResultYes` become the `TMessageKind` and `TMessageResult` enums in every call here. `FormatarJson1Click` drops its local try/catch, and the menu connection wraps it in `ShowErrorsOf` instead, as the search grid's double-click now does. `ShowRecord` now passes a `const TJson&` to `SetRegistro` instead of moving an optional, so that signature needs a look. The `TGuiSync` and `THttpClient` includes go away.

The tests move to the new handler shape. The verb test already passes `this` as context and collects `answer.Status` and `answer.Text`. Beyond that, tests should pin down four things. Two loads in a row show only the second record even if the first answers last. An answer arriving after the screen is destroyed runs nothing. `answerHandled` still fires with the status after a handler throws. A 400 with a `mensagemUsuario` array still shows that message.